The settings dialog still keeps its check boxes and OK/Cancel buttons as bare window handles. The main and countdown forms are moving to owned control objects that carry their own click handlers. This dialog should follow them, so all forms handle control events the same way.

In the settings dialog header, CheckBox1 through CheckBox4, Button1 and Button2 are plain HWND members set to nullptr. Their clicks probably get routed by handle somewhere in the dialog's command handling. The main form now holds its buttons, labels, tab control and combo boxes as std::unique_ptr to wrappers. The countdown form does the same for SpeedButton1. SpinEdit's own edit and up-down controls have become Control subclasses that receive their notifications directly. This dialog is the one still routing by raw handle. I'll make those six members std::unique_ptr<Button> and include Control.h. Label1, Label2 and GroupBox1 stay HWND, since nothing reacts to them.

The build code has to construct each Button with its handle and click callback. Any leftover dispatch by handle then needs removing. Anything that reads or sets check state probably now needs ->hwnd(). A test should confirm that toggling each check box and clicking OK or Cancel still reach the same handlers as before.